Per-version facts about recordings are scattered as bare number comparisons. The player hard-codes "version 2 or 3" as the versions whose audio it refuses, while the version table already records which versions have refused audio. The two lists can drift apart. The player should take the answer from the table, so that each version's behaviour is defined in one place.

In openForPlay, once the dup of the recording descriptor is taken, the player tests rec.version() == 2 || rec.version() == 3. For those versions it closes the recording file and returns 1. The version table already marks versions 2 and 3, and only those, with AudioStorage::Refused. So the literal duplicates the table. A new refused version, or a change to an existing one, would have to be edited in both places. I will include recording/VersionTable.h and test versionInfo(rec.version()).audio == AudioStorage::Refused instead. That keeps the same versions refused.

One edge case is an unknown version. The table's own helpers guard with isKnownVersion before calling versionInfo, and I have not checked what versionInfo does outside the range. I need to confirm that the reader has already rejected unknown versions by this point, or add the same guard here.

The keyword button in buttonModes has the same hard-coded problem (version >= 5 && version != 7). I will give it a table column too. Tests should check that versions 2 and 3 still return 1 from openForPlay and that other known versions still open.